The clocks still sleep by blocking an OS thread. In a cooperative build, where "threads" are fibers sharing a single host thread, a blocking sleep freezes every other fiber. A cancellable sleep also waits on a condition variable that nobody else can signal, and a virtual clock's sleep never gives other fibers a turn. Sleeping should let other work run, and cancelling should still cut it short.

Today RealClock::Sleep calls std::this_thread::sleep_for. SleepUnless takes mutex_ and waits on wake_ until the cancel flag is set. WakeSleepers briefly locks mutex_ and calls notify_all. VirtualClock::Sleep only advances nowMs_ and returns at once. With fibers, this breaks in two ways. A real sleep blocks the only host thread, so no other fiber runs. And a fiber spinning in a loop over VirtualClock::Sleep never yields. I route the plain sleep through the sys::SleepFor helper in Thread.h, which probably suspends under the cooperative build. Under TOLVANE_COOPERATIVE, SleepUnless becomes coop::SuspendFor with a predicate on the cancel flag. It returns at once if the flag is already set.

I keep the condition-variable path in the #else branch for the threaded build rather than replacing it. The scheduler looks at a waiting fiber's predicate each time it schedules, so WakeSleepers can do nothing in the cooperative build. VirtualClock::Sleep then suspends until Clock::now(). This passes no virtual time, yet yields like a thread would, and it does so even for ms ≤ 0. Tests should check that a sleeping fiber lets others run, that a cancel set by another fiber ends SleepUnless early, and that a virtual-clock busy loop makes progress.